Pressing F7 on the main sale screen, when no dialog is already open, should bring up the printer settings dialog. Today it only shows the "dialog not available" notice for code 7, so operators cannot reach the printer settings from the point of sale.

Today TForPri::AbreAjustesImpressora just calls DialogoAusente(W(), 7) and repaints. That is the same placeholder AbreDocumentosNaoFiscais still uses, so F7 leads nowhere. Now that a printer settings form exists, TForF7 from UniF7.h, I can run it modally in place of the placeholder. I could route it through a generic helper, but I will follow the visible pattern. First I set w.CodigoDialogo to 7. Then I build TForF7 with QApplication::activeWindow() as parent and pass it to core::ExecutaModal. Finally I reset CodigoDialogo to 0 and call vcl::ProcessMessages() before the repaint. The form sits in its own scope so it is destroyed before the code is cleared.

The key dispatcher test needs updating. When a dialog is already open, F7 still expects EA. When none is open, F7 no longer yields the not-available message. Instead the ExecutaModal stub should see exactly one ForF7 per such press, with CodigoDialogo equal to 7 while it runs. That also pins down the object name that the form has to carry.